Each account can keep only one name in DNS today: the one matching its login. Someone with a NAS and a home server behind different connections has to open a second account with its own password. I want an account to own further hosts, added with `host add` and dropped with `host remove`, each with an update token of its own that `host token` can renew.

A host label must be free among every host and login in any case. The account password updates all of the account's hosts, while a host's token updates only that host. Removing a host, or the account (or banning it), withdraws its names from DNS. `host list` should also show when and from where each address was last set.

Today an account is a login, a password hash and one DNS name equal to its login, plus a rotatable token. `host token joe bob` fails because bob is not one of joe's hosts; joe only has itself. `host list joe` prints a row whose third column is a placeholder `-`. There is nowhere to hang a second name, so a user who wants `nas.example.test` beside `joe.example.test` has to open another account. The store's address fields also live directly on the account, along with the published state the DNS publisher compares against.

The code suggests a shortcut: make each extra host a hidden account. I'm not taking it. The password must update every host of the account while a host's token updates only its own, and a removed or banned account must take its hosts with it. Separate accounts would have to reimplement all of that. Instead I'll split the per-name address state (IPv4, IPv6, when each was set and from where, what DNS was last confirmed to show) into a shared piece that both the account and a new host record carry. Updates will then name the label they target, and record the requester's address, since the list should show "UTC from 127.0.0.1" instead of `-`. The schema version moves up, so the PostgreSQL test should read the constant rather than a literal 5. The SQLite migration has to set `v4At` from the old last-update time for an address recorded before.

The namespace is the delicate part. A label must be unique across hosts and logins, case-insensitively: `host add ann nas` fails once joe has NAS, `host add joe Ann` fails because ann is a login, and `user add Nas` fails too. `host add joe -nas` must be refused as an invalid label. `host add joe www` must be refused as, probably, one of the zone's own names, and `host add bob box` as, probably, an account that does not exist. Each refusal should be one line of output. On PostgreSQL, an uncommitted insert into either table by another instance must make the other command wait and then refuse. So the check has to be enforced by the database across both tables, not by a read followed by an insert.

For updates, one request can list several hostnames, and each gets its own result line. With joe's password, `joe` and `nas` answer good and `ann` answers nohost. With nas's token, nas answers good and joe answers nohost. Another login presenting nas's token gets badauth, and after `host token joe nas` the old token gets badauth as well. An IPv6-only update to nas must leave its A record in place. `host remove joe joe` must fail because the login's own name is not a removable host, `host remove ann nas` must fail because the host is not ann's, and `host remove joe NAS` must match case-insensitively.

Withdrawal has to flow through the existing pending-publication path. Removing a host queues an empty record for it. Removing or banning an account queues empties for the login name and for every host, and after removal the label is free again (`host add ann box` succeeds). The publisher and the existing store tests must follow the new `RecordUpdate` shape, which takes a label/update pair and the requester's address.

The dyndns test covers all of this end to end against knot on SQLite: token output is 32 characters plus a newline, the refusals, the multi-host responses, token rotation, and both withdrawal cases. The existing rotation test's list assertion anchors on a preceding newline and no longer expects the `-`. The PostgreSQL DNS test repeats the host flow with a ban, and the concurrency test adds the host-versus-login races in both directions.